The field book's changes can only be followed through its Qt signals, which reach every view in connection order. The recovery journal has to record each change to the book before any view reacts, and it has to see the book in a consistent state every time. Today that is not possible. Undoing a turning point first moves the instrument height and only then drops the row, so anything listening sees a set-up that belongs to no real state of the book. The book should report every change as a single step, in its final state, ahead of the signals.

At the moment FieldBook tells the outside world about changes only through signals: StateChanged from SetCurrentIH and SetNextStationNo, Reset and StateChanged from Clear, RowsAppended from Append, LastRowRemoved from RemoveLastRow, and Reset from TakeRows. The journal needs a listener that the book calls directly and synchronously, with the book already updated, before any signal goes out. That way it runs ahead of every view, however the slots are connected. A second connected slot would not give that guarantee, so I'm adding a single non-owning observer with a small interface. Each mutation will call it from one private Notify helper, placed just before that mutation's Q_EMITs, and the call says what kind of change happened.

Undo is the real problem. For the three turning-point cases it calls SetCurrentIH and then RemoveLastRow, which means two separate changes. An observer would first hear a state change while the turning point is still there, and only then hear about the removal. If the journal wrote down that first state, it could replay a set-up that never existed. I'll have RemoveLastRow take the instrument height that entry continues from, and set it in the same step as dropping the row. The observer then gets one LastRowRemoved with both the row and the height already in place. StateChanged still fires only when the height actually differs, as SetCurrentIH's early return does now, and it fires before LastRowRemoved, which is the same order as today. When a station row is undone, the current IH is passed straight through, so nothing about the state changes. The option I'm rejecting is to keep SetCurrentIH inside Undo and hold back notifications while Undo runs. That adds suppression state to the book, and it is easier to get wrong than making the removal itself carry the height.

The edge cases need care. The setters return early when nothing changes, so the Notify call has to come after that check, or the journal will log changes that did nothing. Clear resets the rows, the IH and the station number together, so it reports one Cleared rather than a separate state change. TakeRows reports Replaced after the cells and kinds have both been swapped in. Record emits StateChanged after appending. I still need to look at whether it changes the IH and station number before or after Append calls Notify, because the RowAppended contract promises that the state the observer sees is the one recorded with that row. If Record sets the state afterwards, it needs reordering, or it will produce an extra notification.

Outside this file, the header needs the change enum, the observer interface, SetObserver and Observer, and the new RemoveLastRow signature. The journal then has to implement the interface and register itself. Anything that wires up views should not depend on the book owning the observer.

For tests I'd use a fake observer that records each change together with a snapshot of the row count, IH and next station number taken during the call. Undoing a turning point should produce exactly one LastRowRemoved, already showing the shorter book and the restored IH, with no StateChanged notification before it. Setters called with their current values should notify nothing. A slot connected to the book's signals should find the observer already called. A book with no observer should behave exactly as it does now.